When loading a nature's accounts, a read can fail because the database connection was lost and then quietly reopened. The clerk sees no message and is left with an empty page. Such a failure should reach the usual error dialog, with its repeat and cancel, like a read's other failures.

Today a failed AbreRecordset leaves state behind: gLastOpenFailed, and the held gUnshownOpenError when the connection was lost and reopened silently. lastReadFailureTold says whether the clerk was already told, and reportFailedRead can show MsgFalha for it. Neither offers a way to repeat the read. NatureAccountsPage::LstGlbMovOp_Click just sets loadFailed from CarregaContasNatureza and moves on. I want one declared entry point that hands the untold failure to TrataErro, with repeat and cancel both allowed, and reports whether the clerk chose to repeat. Putting this in one shared routine is better than having each caller build its own dialog. The routine consumes gUnshownOpenError so the same failure is not shown twice. It returns false at once when the read did not fail, or when the failure was already told.

The page wraps its load in a loop that repeats while the load failed and the clerk chose repeat. On cancel the page stays empty and is not saved, so loadFailed must stay true. A test should check that a silently reconnected failure shows the dialog once, that "Repetir" reloads, and that an already-told failure does not show a second dialog.